Effects and named events fired from game code (the level's time-count and coin-landing effects, frenzy-meter star and acid effects, the jackpot chest's ice debris, HUD jackpot splats, Medusa zaps) are each placed by working out a screen position at the call site and handing it to the app services. That scatters the placement logic and keeps two interfaces in step. The wanted outcome is that every caller fires these events at the component or scene object itself, through one shared set of shell helpers.

In this level file, the local fireAppEvent takes a name and a Vector2 position and calls shell->fireEvent with it. Its two callers first turn a component into a point with screenPositionOf: the time-count text when the count completes, and coinLandItem when a coin lands. Meanwhile IGameAppServices is being made to derive from IShellEvents, and its own showFxScreen and fireEvent methods are being dropped. So the shell-side helper fireEventAtComponent, declared in ShellFunctions.h, becomes the single way to fire an event at a component. I change fireAppEvent to take an engine::Component* and forward it, together with *shell and the name, to that helper. I include the header and pass text and coinLandItem.get() directly.

Doing this per file, instead of keeping a position overload, means the conversion from component to place lives in one spot. The frenzy meter, the jackpot chest and the HUD need the same edit. The Medusa cell also switches to showFxScreenAt and fireEventAtSceneObject. A null component is possible, for example if coinLandItem is empty. I still need to check how fireEventAtComponent handles null, because the old code passed whatever screenPositionOf returned. A test should pin down that the effect fires at the component's screen position, and that nothing fires when the name is empty.